Printing a test can produce only the booklets, one per version, plus an optional key. Teachers who want to grade by scanning need each booklet followed by an answer sheet: either a blank one for its version or one named for each pupil. These sheets must come out in the same PDF, in a chosen order, with the sheet position of every box known, so that scans can be read back.

Today the options carry only the number of versions, the key mode and a seed. The layout walks the plan's versions once each, and pagination, page counting and painting know only about question pages. Per-pupil booklets can't be expressed at all: the same version may need to appear several times, and each time it needs its own sheet. The sheet drawing belongs to the grading side, so I don't want the print layout to know about sheets. I'll let the caller give a list of booklets instead. Each booklet names a version index and an insert, meaning a page count plus a callback that paints those pages. The callback gets a painter whose origin is the page's top left corner and whose unit is the PDF point. It also gets the absolute PDF page index, so the caller can record where every box lands.

The layout has to add the insert pages to the page count, skipping negative counts. It also has to reset the painter's transform for every inserted page, whatever the margins and resolution are. A booklet whose index falls outside the plan should fail with an error rather than crash. With key-only the booklets are ignored. A test should check that inserted pages follow their booklet, that the page count includes them, and that pdfPage numbering matches the file.